When a Tarvo module cannot take its single-instance lock, it always warns "Another Tarvo module is running!", even when no other module exists. This happens when the runtime folder is missing, the lock path is not a folder, or the agent address makes the lock file name too long. The user is then misled about what is wrong. Only a lock actually held by another process should produce that warning. Every other failure should show an error that says why the lock could not be made.

Today HvInstanceLock::Acquire returns a bare false in two different situations: when another process holds the lock, and when the lock file cannot be created or locked. TMainForm::StartUp treats both the same way and shows the "Another Tarvo module is running!" warning. So a missing XDG_RUNTIME_DIR, a runtime path that is a plain file, or a very long /I address all look like a duplicate module. I plan to have the lock keep an error text that stays empty only for the "held elsewhere" case. StartUp can then show the warning when the text is empty and an "Error" box with the text otherwise. The existing bool-returning Acquire stays. To phrase the message, the lock needs to remember its name and directory. Since the name can be hundreds of characters, the message has to shorten it.

There are edge cases. A name that is short in characters can still be long in bytes, because 100 'é' characters take 600 bytes once encoded. The "too long" check therefore has to measure the file name in encoded bytes, not in characters. I'll pin this down in the lock tests: a held lock leaves Error empty, a missing folder or a plain file gives the system's reason, and both the long ASCII name and the long accented name say "is too long" in a message under 300 characters. In the MainForm test, with TMPDIR pointing at a folder where the fallback runtime entry is a file, a long address and a missing runtime folder must each produce exactly one "Error" box with the right wording, and no form may become Current.